DL Plus tags outlive the label they describe. When a station moves on to a label without tags, such as a news line after a song, the artist and title of the song stay visible. A late DL Plus command for the previous label gets applied to the new text. Tags from an earlier item carry over when a new item starts. Artist and title are shown even when the item-running flag says nothing is playing. A clear command leaves the tags in place. Tags should belong to exactly their label and item, so the "now playing" display never shows stale or wrong text.

Today `DlPlusCommand` merges every incoming tag into `FNotifyInfo.DlpInfo` and publishes the result. `DlPlusText` then cuts the tagged range out of the published label. Nothing ties the tag table to a particular label. A new toggle in `DlsGroup` does set `DynLabelChanged`, but the old tags remain published. When a following label carries no tags, `DlPlusText(4)` still returns a slice of the new text at the old offsets. The clear command (field1 == 1) resets the label state but leaves the tags alone. `Clear()` resets `DlpInfo` to a fresh `TDLPINFO`, so only a full reset drops them.

The cause is that the lifetime of the tags is never defined. Per DL Plus, the link bit repeats the toggle bit of the label the command refers to. The item toggle marks a new item, and the item-running bit says whether the item is currently on air. I'll add a `ResetDlPlus()` that empties the working table and the published table, and sets `DlPlusChanged` only if something was actually published. I'll call it when the label toggle flips and on the clear command. In `DlPlusCommand` I'll drop any command whose link bit differs from `dls.Toggle`, or that arrives while the label is not yet complete. Stations repeat their commands, so a command that arrives too early is repeated later. I prefer discarding it to queuing it for a label that may never come.

For the item toggle I'll keep `FItemToggle`, using 255 to mean "none yet", so the first command always counts as a new item. When the item toggle changes, I clear the tag slots and mark the previously present types in `ChangeMask` so listeners notice. `Clear()` and `ResetDlPlus()` must reset `FItemToggle` as well. Otherwise the first command for a new label could match a stale toggle and merge with nothing.

I'll handle item-running in the reader, not in the store. `DlPlusText` returns empty for types `kFirstItemType`..`kLastItemType` (1 to 11) when `tag.ItemRunning == 0`. The tag is still kept, so a later command with running set needs no special handling. Non-item types such as station info remain readable. `ResetDlPlus` takes `FLock` only for the published copy; the working table is touched only on the parser side. The header comment on `DlPlus()` needs to describe the new lifetime.

The test should send a tagged label and check that "ABBA / Waterloo" appears. Then it sends an untagged label with the other toggle, and expects empty texts and `PresenceMask` 0. Next it replays the old command with the stale link bit and expects nothing to change. A not-running item should hide its artist and title until a running command arrives. An item-toggle flip with only a title should leave the artist empty. Finally, a clear command should empty everything. I'll need a `DlPlus` group builder with a correct CRC for this.